The bank-transfer test waits for the status text with a roundabout prefix check: a reverse search anchored at position zero, compared to zero. Readers have to decode that to see it just means "starts with". The wait condition should say so directly, with unchanged test behaviour.

In `ABankTheDeviceLacksIsRefusedAndTheTypedOneIsUsed`, the lambda passed to `test::PumpUntil` returns true once `WindowText(status).rfind(L"Transfer Successful", 0) == 0`. That is the old idiom for a prefix test, and it works, but it hides its meaning. The string's own `starts_with` states the intent and gives the same result, so the wait logic and its 10000 timeout stay as they are. `starts_with` needs C++20, so I should confirm the test build already uses that standard. This goes with a wider readability pass over the tests, such as bracing single-statement `if`s in the editor test.

I am leaving the next assertion's `rfind(..., 0)` compared against `0u` untouched. As an `EXPECT_EQ` on a position it reports the actual value on failure, and the streamed status text already explains the mismatch. No new test is needed. The existing test must still pass, which shows the predicate is equivalent.